The test for a month without any movement builds each bank and journal file on its own through the builder harness. It never checks that a real export run gets through such a month. A quiet month is common, so it matters that a full run finishes without error. The files with nothing to export should be written empty and reported as having found nothing. The initial and monthly balance files should still be written from the opening movements and reported as written. The test should exercise the whole run and assert on the files it writes and the status it reports.

Today `MonthWithoutMovement` sets up two registers with opening balances, a chart account and opening journal lines. It then calls `build` on each of the five file builders (bank reconciliation, initial balance, monthly balance, journal entry, journal entry item) with March settings. It checks that the reconciliation and both journal files come out with empty bytes, that the initial balance reports 2 records, and that the monthly balance has two specific lines. This proves each builder copes with an empty month in isolation. It says nothing about what the export run does with a builder that produces nothing: whether the run aborts, what status it records, and whether an empty file is written at all.

I want the test to drive a real `ExportRun` through the month. I'll build a `Tdm` over the test installation with a `RecordingMessageService` and an `ExportObserver`, then register the builders with `registerExportFileBuilders`. I'll set the unit to 201001 and point the output folder at a fresh `saida/` directory under the test database folder, then run for 2011. A full run checks more than the bank and journal files, so the database needs whatever the run requires before it gets to them. I'll call a helper, `test::addMarchRunPrerequisites`, with a CPF and a date, rather than inline all that setup in this file. Inlining it here would bury the point of the test.

Those prerequisite rows probably take low ids or sequence numbers in tables this fixture also writes to. So I'll start the fixture's `sequence_` at 100 instead of 0 to keep its rows clear of them. This needs a check that 100 really is above anything the helper inserts. The other tests in the file don't care about the absolute sequence values as far as I can tell, but that also needs a look.

For the outcome I'll accept either `Written` or `WrittenWithFindings`. The other files in the run may legitimately raise findings on such sparse data. What this test cares about is that the run isn't stopped by the empty month. I'll read the files back by the run's naming scheme: the output folder, then 201001032011, then the file ending. If a file is absent, I'll return a marker value so a missing file fails with a readable message instead of matching an empty expectation.

The assertions pin down the interesting behaviour. For ConciliacaoBancaria.txt, LancamentoContabil.txt and LancamentoContabilItem.txt, the file exists and is empty. Each one's row in `run.statusList()`, found by `listName` ending, carries `FileStatus::kNothing`. SaldoInicial.txt contains the two lines: register 1001 with 200,00, and the blank-account line with 15,00. With no movement in the month, SaldoMensal.txt must equal SaldoInicial.txt byte for byte. Both carry `FileStatus::kWritten`. Comparing the monthly file to the initial one expresses the intent better than repeating the literal. The `amounts` helper still formats the expected bytes.

The edge I'm watching is the empty file itself. If the run skips writing a file when the builder yields no bytes, the marker value will show it. If it records a different status for empty output, the status check will show it. Either way the failure names the file through the streamed ending. The status lookup returns an empty string when no row matches, which also fails clearly. I also need `<QDir>` and the headers for the run, the prerequisites helper and the builder registration.